The offline sky image renderer hands the engine the moment, place and view from its options, but it has no path that turns the chosen weather type into cloud layers, wind and precipitation the way the viewer does. Images for "Cloudy1" or "Storm" should show that weather's clouds.

Today SkyImageRenderer::Apply writes time and other conditions into the atmosphere but does nothing with the weather type's cloud layers. The viewer already builds them through ApplyWeather with a CloudLayerFactory and an entry looked up by FindBackgroundSetting in MakeDefaultBackgroundSettings. The renderer should reuse that path rather than build its own layers, so its images match what the viewer shows. Cloud generation is probably randomised and costs time, so Apply should call it only when o.weather differs from the type last applied, which I remember in appliedWeather. I also want a public ApplyWeatherType that always rebuilds, giving a caller fresh clouds even for the same type.

The header needs the new method and the member, and the file needs the three includes. Since appliedWeather starts empty, the first Apply always applies the weather. Tests should check that "Cloudy1" at noon gives more sky variance than "ClearSky" and that clouds are drawn. The haze test under "Cloudy2" now has clouds that may cover the horizon, so it should remove the cloud layers before measuring.